The simulated-camera backend parses its whole JSON configuration file every time any camera is looked up by position. With a large file, say a thousand cameras, one parse takes milliseconds. Listing the cameras looks each one up by position several times, so the list turns slow. Lookups should reuse the last parse while the file is unchanged on disk and read it again as soon as it changes. Enumeration must still read the file fresh every time, so that editing it while the program runs still plugs and unplugs cameras.

Right now `load()` returns a `Config` by value and calls `loadConfig(configPath_)` on every call. `locate()` calls it for every index lookup, and `camera(index)` and probably the other per-index accessors go through `locate()`. So a UI that walks the list pays one full parse per camera per property. Each successful parse also clears `lastReported_` and calls `controlStore_->keepOnly(present)`, so controls of cameras that left the file are dropped. A failed parse reports the `ConfigError` once per distinct message and yields an empty config.

I want the backend to keep the last parse in a `parsed_` member and have `load()` return a const reference to it. Whether to reparse depends on a stamp of the file taken with `stat`: device, inode, size, and the modification and change times at full nanosecond precision. Comparing mtime alone would miss edits made within one timestamp tick and would miss a file replaced by rename. Including inode and ctime catches the replace by rename. I take the stamp before reading, so an edit that lands during the read shows up as a change on the next call. If `stat` fails, there is no stamp and I never reuse; I just reparse, which keeps the error path as it is today. Built-in resource paths (`isResourcePath`) never change, so they get a constant default stamp and lookups by position always hit the cache after the first parse.

I'm not using a timer or inotify watcher because enumeration must stay exactly as immediate as it is now. `cameraNames()` therefore calls `load(true)` to force a parse, and that parse refreshes the cache and runs `keepOnly` as before. On a parse error I reset `parsed_` to empty so the cache doesn't keep serving stale cameras. The stamp is still recorded, so a lookup by position does not reparse a broken file, nor report its error again, until it changes. `locate()` now copies the camera and trace out of the cached config rather than moving them. The returned reference is only valid until the next `load()` call, so the header comment must say so, and the class comment should note that lookups by position reread only on change.

Tests should cover several cases. Repeated lookups must not reparse an unchanged file. An edit must be seen by the next lookup, including a same-size rewrite, which the nanosecond times handle. An atomic replace via rename must be detected. `cameraNames()` must always reflect the current file. A file that becomes unreadable must yield no cameras and report its error once.